The MP4 reader and the Matroska reader each carry their own copy of the same incremental byte loop. Each copy gathers the bytes a step needs, passes over bytes it skips, counts the stream position, and runs the next step once enough bytes have arrived. The two copies differ only in what they do after a skip. Any fix or tweak to this loop has to be made twice and kept in sync. I want that loop to live in one place that both readers use, with parsing results unchanged however the input is split into chunks.

Today `Mp4Reader::feed` and `MkvReader::feed` run almost the same loop over four members: `pending_`, `wanted_`, `passing_` and `position_`. While bytes remain and the step is not done, the loop checks `passing_`. If it is above zero, the loop drops up to that many bytes, advances the position and runs a reader-specific hook. For MP4 the hook calls `arrive()` and then, if `passing_` has reached zero and the step is `box_header`, `close_ended_boxes()`. For MKV it calls `close_ended_elements()` under the matching `Step::id` condition. Otherwise the loop appends up to `wanted_ - pending_.size()` bytes to `pending_`, advances the position, and calls `take_step()` when `pending_` reaches `wanted_`.

Apart from the hooks, the two loops are identical. Their state is also spread across each class as four loose fields, so any change to the loop's rules has to be made twice.

I'll put the four fields into one small struct in `media/byte_steps.h`, named `ByteSteps`, with `pending`, `wanted`, `passing` and `position`. Its `feed` method takes the bytes and three callables: a "done" predicate, an after-pass hook and a step hook. Each reader holds it as `steps_`, initialised with `.wanted = 8` for MP4 and `.wanted = 1` for MKV, matching today's defaults. I considered a base class with virtual hooks, but passing lambdas keeps the readers as they are and keeps the helper free of any knowledge of boxes or elements.

The "done" check has to stay a predicate called on every pass of the loop, not a value read once. `take_step` can set the step to done partway through a feed, for example when MKV hits a bad EBML length, and the loop must stop there as it does now. The after-pass hook must run after every skipped chunk, not only when the skip finishes. MP4's `arrive()` relies on this to release samples whose `end_position` falls inside a long skipped run. The `passing == 0` test stays inside the hooks. The empty-body check after the loop (`box_body`/`body` with `wanted == 0` and `passing == 0`) also stays in each reader, because the loop never calls `take_step` when no bytes arrive. Elsewhere in the readers every use of the old members becomes a use of `steps_`. That covers `finish`, `take_step`, `read_box_header`, `close_ended_boxes` and `arrive` in MP4, and `finish` and the step switch in MKV. Setting `wanted`, `passing` and `pending` from inside the step hook must still take effect on the loop's next turn, so the helper must read its own fields fresh each time around.

In MP4, `box_start_` is still computed from `steps_.position` minus `box_header_bytes`. That only holds if `position` counts bytes exactly as before: appended bytes and passed bytes both add to it, and nothing else does.

For tests, the main property is that a stream gives the same tracks, picture sizes and media time whether it is fed whole or one byte at a time. The same should hold for chunks that split a box header, a 64-bit large-size header or a skipped body. I also want cases for an empty-bodied box or element, a skip that ends exactly at a container's end, and an MKV stream that goes lost midway, where the rest of the input must be ignored. A direct test of the helper should pin down that a pass split over several feeds fires the hook once per chunk and that position sums correctly.